BufferedWriter sits in a separate header and source of its own, although the only writing it serves is the whole-file saves in the atomic file code. The extra module adds a file to maintain and to include without giving anything back. Keep the writer available to the code that saves entries, but place it with the atomic file code. Its behaviour stays the same: buffered writes, retries, and an error that sticks.

I move the class declaration into the atomic file header, beside AtomicFile, and its four member functions into that header's source file. Callers that included files/buffered_writer.h switch to files/atomic_file.h. The build list probably still names the old files, so I drop them there. The header needs <memory> and <QByteArrayView>, and the source needs <cstring> for memcpy. std::exchange in flush comes from <utility>, which posix_io.h now pulls in. The LineReader header loses its LineBuffer include in the same sweep, and I still need to check whether anything else uses line_buffer.h. I keep the buffer at 1 MB and allocate it with make_unique_for_overwrite, so a small file only touches the pages it uses.

The behaviour to pin down is subtle, so I check it again while moving it. write flushes first when m_used plus the new size would pass the buffer. It hands a piece of at least the buffer size straight to writeOut. It skips memcpy for an empty view, whose data pointer may be null. writeOut retries EINTR and short writes. It records a zero-byte write as ENOSPC and stores errno otherwise. Once m_error is set, every later write and flush returns false. Tests should cover writeLine appending CR LF, a piece exactly the buffer's size, short and interrupted writes, a zero return, and the error sticking.